Today the call log always opens under one fixed file name when the library loads, and it can neither be moved nor turned off. Users want to choose the log's file through the environment, or switch logging off entirely. The choice must be made at load time, and it must never come from the endpoint file, which whoever writes it controls.

Right now LibraryStartup sets up locale formats and thread storage, opens the thread settings and then assigns OpenCallLog() to CurrentSettings().callLog. OpenCallLog always calls SetFilename(kCallLogFileName), so the path is fixed at build time. The new settings table has a "log.file" key, and the environment variables are read by LoadEnvironmentSettings. So at startup I have to load the environment first, then ask OptionInForce for that key's value on the loading thread. When the load runs, no endpoint file has been read yet, so the value comes from the environment or the default. That is the reason to resolve it here and not per call, even though CallOptions also carries logFile.

OpenCallLog takes the name as a parameter and returns nullptr when the name equals kNoLog ("off"). I also record logFileName on the settings and set ownsLog, which marks this as the loading thread's log. Request code that uses settings.callLog.get() already handles a null pointer. A test should pin down three cases: the default name when nothing is set, an environment name being honoured, and "off" leaving callLog null.